In the retrospective fit's per-class loop, the posterior weights in each class column are summed by case/control status twice. This happens whenever the measurement's class terms are built from moments. The fit sums the column once itself, with `weight_sums` over all N subjects. The measurement's moment path has usually just computed the same status sums while building its terms. The goal is to do that pass only once per class, as long as the result stays the same, and to fall back to the fit's own summation when the measurement walks subjects one by one.

Right now `TotalClassMeasurement::add_class_terms` and `AlleleClassMeasurement::add_class_terms` return void. When a class's status positions are mixed, each adds terms subject by subject and returns. Otherwise each calls `weighted_moments`, which yields a `StatusMoments` holding, among other things, `w[0]` and `w[1]`: the floor-filtered posterior sums for controls and cases. In `RetrospectiveFit`, before calling the measurement, each class first calls `weight_sums(case_, rho, N, kPosteriorFloor)`. That is a separate full pass over the column, and on the moment path it computes quantities the measurement has already built.

I'll change both `add_class_terms` to return a small `ClassWeightSums`: a `summed` flag plus a `StatusPair`. The early per-subject returns give `{}`, so `summed` is false and the caller still calls `weight_sums`. The moment paths return `true` with the moments' `w`. The alternative would be to pass the fit's sums down into the measurement. That keeps the extra pass, so returning what the moments already hold seems better.

The allele class has two sets of moments, R and B. The B moments use an `inside` bounds filter, so they can drop subjects and their weights need not equal the class's total posterior mass. The R moments use `InsideBounds{}` and keep every subject, so I return those, with a comment explaining why. The total class uses `InsideBounds{}` too. I still need to check that `weighted_moments` applies the floor the same way `weight_sums` does (it skips when `rho < floor`), because the returned sums must match.

In the fit, the measurement call moves to the top of the loop body. The comment there says its U and E positions are separate from the head's, so changing the order should not change the accumulation. I should confirm that nothing in `statistic` depends on the measurement's contribution. A test should compare, for both measurement kinds and for mixed and unmixed positions, the score U and information E before and after this change, up to floating-point tolerance. It should also check directly that the returned `w` equals `weight_sums` for the same column and floor.